Finding the MacroFile entry in the first [General] section of a Windows-style profile goes wrong for real-world files. A UTF-8 byte order mark, trailing "; comment" text, ':' separators, indented continuation lines or an embedded NUL byte can make it return the wrong file name. The lookup should read these the way users' files are actually written.

Today the lookup hands the file to an external INI reader through a per-key callback, takeFirstMatch, and keeps the first matching key in the first matching section. Its results for these file shapes depend on that library's parsing options and its line limits. A line split into pieces could turn the tail of a comment into a key, or cut a value short so that it names another file. I would rather own the rules. I plan to read the file line by line with no length limit and state each rule: ';' and '#' start comment lines, '=' or ':' ends the key, and ';' ends a value only after a blank. So "semi;colon.m3d" stays whole, while "c.m3d ; said so" becomes "c.m3d". An indented line continues the value above it, a NUL byte ends the line, a leading BOM is skipped, and an unclosed "[General" header does not count as a section.

The table test should fix each of these rules in one case. The cases are the BOM with CRLF line endings, commented-out keys before a colon key, the inline comment, the semicolon inside a value, a continuation line that must not be read as a key, the unclosed header falling back to zelmora.m3d, and a NUL in the middle of a value. The NUL case has to be built with an explicit length. The build files probably still link the INI library, and that needs a look.